The help window has two problems. It can open anywhere, sometimes partly off the screen or with its title bar out of reach, so the user cannot drag or close it. It also cannot be closed with Esc. When it is shown anew, it should stand beside the window that asked for help and lie wholly on that window's screen. Pressing Esc on it should close it.

Today ShowInFront reparents the window, watches the modal dialog and shows it. Nothing decides where it goes on screen. Attach keeps the window's place across a parent change by saving and restoring geometry(), which is the client area. Restoring that on a window whose frame may differ can shift it. I'll keep the frame's top-left and the size instead, and move only when the window was shown. For placing, I'll put the pure arithmetic into a free function, HelpWindowPlace, taking frame size, the other window's frame and the available screen area. That makes it testable without a real window manager. The window goes to the right of the other window with a gap, else to its left, else centred over it, level with its top. With no other window it is centred on the screen. It is first cut to the screen's size and, once placed, clamped so the whole frame lies on the screen, title bar first.

The awkward case is the first show: the frame margins are unknown until the window has appeared. So the member Place borrows the margins of the window asking for help. A test should pin each side choice, the centre fallback, the clamping at every edge and the size cut. Esc closes the window only with no modifiers.